Two end-to-end test suites each carry their own identical copy of a small routine that asks the kernel for a free loopback UDP port. One is the SNMP suite, which uses it for the snmptrapd receiver and for the snmpd master's agent address. The other is the master-failure suite. Duplicated test plumbing drifts over time and has to be fixed twice. The wanted outcome is a single shared way of getting a free UDP port, kept with the other process helpers, with every test that needs a port using it and behaving exactly as before.

Right now FreeUdpPort sits at file scope in two test files, and both copies are the same. Each opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel picked back through getsockname, closes the socket and returns the port in host order. The notification test uses it to build a "udp:127.0.0.1:" receiver string. The subagent test and MasterFailureE2eTest::SetUp use it to choose where snmpd listens. The kxtest namespace already holds shared process helpers such as SnmpEndpointIn and KeepNetSnmpToolsIn, so that is the natural home for it.

I'm moving the function unchanged into the process utility source, in namespace kxtest, and declaring it in the header. The comment will be honest that the port was free only a moment ago, because the socket closes before the caller binds, so another process could take it in between. I'm keeping that race rather than handing back an open socket, because snmpd and snmptrapd need a port number to write into their configuration, not a descriptor. The moved code also keeps ignoring errors from socket, bind and getsockname, as the copies do now. Changing the behaviour belongs in separate work.

The utility source needs new includes for the socket, in-address and inet headers. All three callers switch to kxtest::FreeUdpPort. The socket includes in the test files may become unused, and they still need a check. The tests themselves are the check: the notification, subagent and master-failure suites should still start their daemons on the chosen port and pass just as they do today.